When a scheduled export starts in a folder that has no m___.dbf files, for example because its "cd" failed, it finishes silently with status 0. An operator reading the cron mail or the run log cannot tell that nothing was exported, or which folder was searched. The run should still exit 0, since nothing failed. It should also print to stderr and write to its log a line saying no file matched, naming the folder.

Today an unattended export in a folder that holds only unrelated tables, such as outro.dbf, exits 0 and leaves no trace of why nothing happened. The status should stay 0: nothing broke, and cron would otherwise report a failure for what may be an empty day. What is missing is a message. I'll have the export say "Nenhum Arquivo m___.dbf na pasta" followed by the folder's canonical path in double quotes. It goes to stderr prefixed "roviveza: " and ending in a newline, and the same text goes into the run's log under relat. The canonical path matters because the failing case is exactly the one where the folder isn't what the operator expected, and a relative or symlinked path would hide that. This matches the missing-korvo.ini messages elsewhere, which also name the folder looked in.

For the end-to-end test I write one non-matching dbf, run the export, and check three things: the exit code is 0, the output has the exact prefixed line, and some file under relat contains the message. The table-creation setup is probably not needed here.